Self-extracting RAR archives are rejected as "not RAR" because the scanner only looks for the signature at the very start of the file. The scanner should also find a RAR archive that comes after a self-extracting program stub, and report where it begins. This lets such archives and their volumes be read like plain ones.

Today VolumeScan reports a status, the format, and flags such as isVolume, newNumbering and solid. ScanStatus::NotRar means there is no RAR signature at offset zero. A self-extracting archive begins with an executable, and the signature only comes after it, so these files are probably turned away as NotRar even though the archive data is whole. I plan to let the scan look for the signature beyond a stub. I also want to store the offset in a new archiveStart field on VolumeScan, which is 0 for ordinary archives. Recording the offset is better than re-searching each time a caller needs it, because later header parsing and any code that seeks by absolute position probably all have to add this base. Those callers still need a look. The NotRar comment needs to be widened to match.

The search needs a bound on how far into the file it goes. It also has to handle both Rar4 and Rar5 signatures, and reject a stray signature-like byte run that is followed by a header that fails its check, so that case is not taken as the archive. Tests should cover a plain archive with archiveStart 0, a stub-prefixed archive with the right offset and format, and a file with no signature anywhere, which should still give NotRar.